After a preset rename, the status message chooses its note about unconfirmed writes by its own rule, which differs from how save does it. When the step that is not confirmed has no note to give, for example because it failed, the message can probably end with a stray ". " and nothing after it. Rename should give the same note as save: the sentence for the first unconfirmed step, or nothing at all.

Right now `renamePreset` appends ". " whenever `written` succeeded and `written` or `moved` is not `confirmed()`, then asks `unconfirmedNoteFor` about whichever one is not confirmed. But `unconfirmedNoteFor` returns an empty string for a write that failed, not only for a confirmed one. If `moved` failed, `confirmed()` is probably false, so the branch runs and the separator goes in with an empty note. `applySave` uses a different rule: it checks the write first and falls back to the move only when the first note is empty.

I'm widening `unconfirmedNoteFor` to take an optional second write, `then`, defaulted to `{}`. It walks both in order and returns the sentence for the first one that succeeded but is unconfirmed, choosing between `unsyncedFolderNote` and `unconfirmedWriteNote`. Rename then adds ". " only when the note is non-empty, and `applySave` calls the same two-write form. A test should check that rename with `moved` failed, or with both confirmed, adds no separator. It should also check that when both are unconfirmed the note describes the first write.